On a workstation that works on a shared database, the backup made on exit copies this machine's own local database file. That file is not the one in use, so the backup never holds the shop's real data, and an operator who restores it loses the shared work. The exit backup should copy the database the program is actually working on, compacted as it is today, into this machine's own bak folder. Nothing should be left behind in the shared folder. The fixed name and the one earlier generation kept under its time stay as they are.

Today the exit backup starts from the local data folder's database. On a single machine that is the database in use, so nobody notices. On a workstation the connection string points at the shared file, and the local file sits there unused. The existing test even states that "the backup still copies this machine's own file" and expects the local rows in the copy. That expectation is the bug. The source should be whatever `Db::inUse()` is open on. The destination stays `DatabaseBackup::exitBackupPath()`, which is this machine's `bak/clcrm.db` under `DataFolder`.

The code suggests another route: put the backup in a bak beside the shared file. I am not taking it. Several workstations would then overwrite each other's generations, and the shop's backups belong to the machine that exits. So I only change the source and leave the destination and the rotation alone. The compacting step has to read the shared file without leaving temporary files in the shared folder; the new workstation test checks that folder holds only `clcrm.db` afterwards. A related guard also needs a look: a database made empty at this start must not replace earlier backups, which matters once the source can be any file.

The test I keep is renamed to say it backs up the database in use. Its size check compares the backup against the server copy, not the local file. Integrity must still be "ok" with a freelist of 0. The names must come from the shared copy, "m0,m1", not "local,m1". For the second generation, the row "later" has to be written through `Db::inUse()`, since writing to the local connection would no longer reach the backup. After that, bak must hold exactly two files, one named `clcrm.db`, and the newest copy must read "m0,m1,later".